The store benchmark's fetch comparison against sqlite3 mixes two costs. It opens the store with the application's model, so every fetched record is a full Video that wakes as it does at application start: it looks for its media file, sets up its texts and registers observers. The fetch ratio, which decides whether the "ratio ≤ 3" target is met, therefore charges that per-record wake-up to the store. I want the ratio to measure only the store's own work against the tool. The woken-Video figure should still be reported next to it so its cost stays visible. Both fetch sizes should print readable per-side figures.

Today `clipmoorFetch` calls `openContext(path, &error)`, and that always builds the coordinator from `loadClipmoorModel()`. So every measured fetch creates 10,000 or 100,000 Video objects that do their start-of-application wake-up. `compareFetch` alternates those runs with `sqlite3Fetch` and returns a pair of medians. `main` divides the first wall time by the second to get the ratio that is checked against 3. sqlite3 just streams rows to /dev/null. The ratio is therefore comparing store work plus application object work against raw reading. That is not the claim the target makes.

The cause is that there is only one model to open with. I need a second model with the same entity name, attributes and table, but whose records are plain and skip Video's wake-up. The helper file is the right home for this. It gets a `plainRecordModel()` built once from the Video entity's attributes, and `openContext` gains an optional model argument. That argument defaults to empty, so that any other caller of `openContext` that passes only a path and an error, such as the save benchmark, probably keeps the application's model unchanged. `clipmoorFetch` then takes the model as a parameter instead of choosing one itself.

I considered simply switching the fetch to plain records and dropping the Video measurement. But the Video cost is exactly what the application pays at start, and hiding it would make regressions there invisible. So `compareFetch` times three sides per run: plain store, Video records, and the tool. They take turns so that machine load falls on all three. It returns them in a small struct with named fields instead of a pair. `.first` and `.second` would become ambiguous with three values. The warm-up fetch stays a single call, using the application's model, which is enough to pull the file into cache for everyone.

The ratio target now reads `store.wallMs / sqlite3.wallMs`. The Video figure is printed but does not gate the exit status. That is deliberate: it is the application's cost, not the store's. `printFetch` changes to a block per record count. Each side gets a line with wall and cpu medians and its multiple of sqlite3's wall time, so the Video overhead reads as a ratio too. The final "fetch ratio clipmoor/sqlite3" line keeps its format, so anything parsing it keeps working. The 100,000 case no longer needs a named variable, since only the 10,000 figures feed the target.

There are edge cases. The plain model must give the same table name, or the fetch would find no rows or fail. Building it from `entityNamed(entity)->attributes()` under the same model name and entity name should keep the mapping identical, but I still need to confirm how the store derives the table name. The model is a function-local static, so it is built once and shared across runs, the same as the application model presumably is. A tiny sqlite3 wall time would inflate the printed multiples, but that risk was already there for the ratio.

The header comment has to describe the two clipmoor measurements and say which one the ratio is about. To check the result, I run the bench and confirm three things. The plain-record fetch should return the expected count; the existing check inside `clipmoorFetch` against `expected` covers this. The Video line should come out no faster than the plain one. The exit status should still follow the ratio, the notification bound and the growth checks.